When a VHeap grows, each new arena is appended by walking the whole arena chain from the first arena. A heap that grows to thousands of arenas pays a cost on every growth that rises with the arena count. Growth should append a new arena in constant time.

Right now `VHeap::Grow` links a new arena in one of two ways. If there is no first arena, it becomes `fFirstArena`. Otherwise I start at `fFirstArena`, follow `next` until it is null, and hang the new arena there. That walk makes each append linear in the number of arenas, so growing to N arenas costs quadratic work. I keep a pointer to the tail next to `fFirstArena` instead. Reversing the chain and prepending is the other way the list shape suggests, but it would change the order `Destroy` walks and any other code that walks from `fFirstArena`. A tail pointer keeps the order and only costs one field.

The tail has to stay right wherever the chain changes. In `Grow` I set it after both branches, so the first arena is also the last. `Destroy` clears `fFirstArena` before it frees the arenas, so it must clear the tail too. Otherwise a later `Grow` would write through a freed arena. Any other code that unlinks or resets arenas still needs a look for the same reason. A test should grow many arenas and check that they link in order. It should also destroy the heap, grow it again, and confirm the chain starts fresh.